The command-table source and its tests do not match the project's clang-format style. Some lambdas and builder chains run past the column limit or wrap differently from what the formatter produces, so running the formatter shows a diff and later real changes come mixed with whitespace noise. Bring these files in line with the formatter so a format pass changes nothing. The hand-laid tables of command ids and command/icon pairs should keep their compact row layout, because they are easier to read that way. Behaviour must not change.

The frame's command setup is a set of builder chains: add(...).enabledWhen(...).checkedWhen(...).does(...), plus small Rule factories such as hasDocument() and hasWindows(). Several of these do not match what the formatter produces. hasWindows() puts the whole lambda on one line that runs past the limit. The kSaveAs condition joins hasDocument() with a lambda on one long line. The time-zone checkedWhen lambda is also too long, and the kTile entry is one line while its neighbours kCascade and kArrangeIcons already use the "does([](saoFrame& frame) {" form with the body on its own line. The test file has the same drift in the other direction: the duplicate command is split over three lines where the formatter packs the chain and breaks inside the lambda, and a labelledBy lambda and an expected QStringList literal are too wide.

These are plain formatting drifts, probably from code written or edited by hand without running the formatter. I will let the formatter decide every layout rather than hand-edit each one, so the result is stable on later runs. That means accepting its choices even where they look a little odd. For example, it breaks enabledWhen after the && and lines the lambda up under hasDocument(), and it moves the checkedWhen lambda onto its own line after the opening parenthesis.

The one place I do not want the formatter is the block of constant tables, from kViewCommands down through kIcons. Those arrays pack several command ids per row, and kIcons lists one {id, name} pair per line. The formatter would reflow the id rows to its own packing and make them harder to scan. I will fence that whole region with clang-format off and on comments, starting just before the explanatory comment and ending after the closing brace of kIcons, so the comment stays with its table. I will not add exclusions anywhere else, because a wider exemption would let drift come back.

Nothing here changes tokens, only whitespace and line breaks, so the command tables, enable and check conditions and actions behave as before. The existing CommandActions tests, including the menu-contents expectation whose literal only rewraps, should pass unchanged. The thing to confirm is that running the formatter over both files afterwards produces no changes and leaves the fenced tables exactly as written.